Each test fixture clears the shared game globals by hand, and each one clears a different subset. Whatever a fixture misses leaks from one test into the next. Every fixture should start from the same complete clean state, so that test outcomes do not depend on the order in which tests run.

The tile map fixture's SetUp now memsets areaMaps and player and then sets stageNumber and areaNumber. It leaves everything else alone, including other globals such as currentLineCount or the camera values that the terrain and gimmick fixtures reset by hand. Whatever a previous test left there carries over. Adding more memsets here would only copy the scattered pattern that has already drifted between fixtures. A single reset in frame/game_state.h that every fixture calls keeps the list of cleared state in one place.

After the shared reset I still set stageNumber = 1 and areaNumber = 2, because this test needs non-default values. The cstring include becomes unused here and can go, since its only use was the memsets. A test should pin down that the rendered pixels are the same whichever tests ran before this one.